The code that turns a row of the fuel-log query into an `Oil` entry is written out twice in `Baseline`: once for the five newest fill-ups in `totals()` and once for the full `history()`. The two copies already differ, since only the history copy reads notes and coordinates. Any change to the columns has to be made in both places, and one is easy to miss. I want a single place that maps a row to an `Oil`, with both the short and the full queries giving exactly the same values as they do today.

Right now `totals()` steps `m_topFive` and builds each `Oil` by hand from seven columns: history id, money, volume, date, unit price, the spec position passed through `OilInfo::infoAtPosition`, and mileage. `history()` steps `m_history` and repeats those seven reads. It then also reads notes from column 7 as UTF-8 text, skipping a null, and longitude and latitude from columns 8 and 9. Apart from the statement handle and those three extra fields, the two loops are the same. That duplication is the problem: adding a field or moving a column means editing two loops that look alike, and the date wrapping and spec lookup could drift apart without anyone noticing.

I'll write one file-local function in an anonymous namespace that takes the `sqlite3_stmt*` and returns an `Oil`. Each loop then becomes a single `append`. The helper has to handle both column sets. One option is a boolean argument saying whether the extras are selected. I'd rather have the statement describe itself with `sqlite3_column_count`, because then a call site can't pass a flag that disagrees with its SQL. The helper reads notes, longitude and latitude only when the count is greater than 9, meaning the row has at least ten columns. A short comment above it will list the expected column order so the contract is written down next to the code that relies on it.

The condition needs care. A statement with exactly eight or nine columns would fall below the threshold, so notes would not be read even if present. That is acceptable only because the two current statements have seven and ten columns, and the comment should make the all-or-nothing rule clear. The null check on `sqlite3_column_text` stays, so a missing note leaves `notes` at its default rather than building a string from a null pointer. For top-five rows, notes and coordinates keep whatever defaults `Oil` gives them, as they do now. The id is still read with `sqlite3_column_double`, the same as before, and I'm not changing how it is read here.

Neither public method's signature changes, and the `sqlite3_reset` calls after each loop stay where they are. I still need to check that the SELECTs prepared for `m_topFive` and `m_history` really return the columns in the order the comment states, since the helper now depends on that order for both queries.

For tests, history entries should still carry their notes and coordinates, and an entry saved without a note should come back with empty notes. The newest entries reported through `totals()` should keep the same money, volume, date, unit price, spec and mileage values, with the most recent entry's money still driving `lastMoney`. A fill-up stored with non-ASCII note text should come back from history unchanged, which checks the UTF-8 decoding.